The row-to-JSON conversion source no longer matches the project's formatting style. It has a stray blank line between the Qt and standard includes, an over-long signature for read, and a misaligned conditional chain. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Sibling sources are being reformatted to one style. Their includes drop the blank line between Qt and standard headers, long declarations wrap at roughly a hundred columns, and chained ternaries line up their question marks. In this file the blank line after QRegularExpression still separates it from cmath. The signature of TRowJson::read runs past the limit. The first arm of the ternary that builds text from a JSON string, double or bool does not line up with the later arms.

I'll only change whitespace here. That means removing the blank line, wrapping the read signature so its parameters continue under the opening parenthesis, and padding the first ternary arm so it aligns with the others. The header's declaration of read gets the same wrapping. No tokens change, so nothing needs testing beyond the project still building and existing tests still passing. Running the formatter over the file again should leave it unchanged.